The command-line translator has no way to report a fingerprint of the page it translates, so checking that two runs or two builds produce the same page means comparing output files by hand. Users want an option, -digest (any case, as other options are spelled), that prints the page's SHA-256 on standard error alongside a normal translation. Batch mode should keep refusing it as an unrecognized argument, the same way it refuses -rot and -size.

The command-line parser fills a RunOptions structure. The plain two-name case checks that every optional field keeps its default: sizeCode and rotation are 0 and inFormatFromExtension is false. A digest request needs a new boolean on RunOptions that is false unless the option is given. That default belongs in plainFile, so every case that leans on plainFile also proves the flag stays off. I want the accepted case to write the option in upper case, as -DIGEST, and to put it between the two file names. That checks two things: matching ignores case, as it already does for -DPI in the batch cases, and an option in the middle does not push the second name out of outName.

The usage text has to mention the option, saying that it prints the page's SHA-256 on standard error. Standard error keeps the output stream and the output file untouched. The batch parser has its own list of arguments and already rejects -rot and -size with "Unrecognized argument". A digest for each file would mean little in a batch run, so I will leave the batch list as it is and add a case that pins the rejection, in lower case this time. That way an accidental sharing of the option table between the two parsers would show up. The hashing itself, and where it hooks into the run, still needs a look in the translation code. These parser tests only pin down the flag.